The proxy binding test leans on a shared calculator header for its interface and proxy class, and every test opens by connecting by hand. A change to that header can break these tests even when the proxy binding is fine. The file also carries cases that are not about the proxy path: service search logging, a divide-by-zero application error, a multi-threaded stress run and a check on an internal cleanup helper. I want the file to stand alone with a minimal Add-only interface and keep only the proxy-side behaviours: requests, reply codes and late replies.

Today the test includes "calculator.h" to get `CalculatorProxy` and its `Add` and `Divide` methods. Each test starts with `connect()`, which registers the remote instance, calls `FindService`, throws `std::runtime_error` if the count is wrong, and clears the capture. `logged` takes a context name, although every remaining check uses "CPRT". `incident` glues together the `service_json` and `instance_json` constants, and each caller then repeats the `"4_method_id":` fragment and the level prefix.

I'll declare the interface inside the test. It gets a `Calculator` struct with its id literal, a description of {0, 2}, and a single `Add` with id 0. Its signature is `std::uint32_t(std::uint16_t, std::uint16_t)`, its expected output size is 4, and its `GetApplicationErrorExceptionPtr` returns nullptr. `CalculatorProxy` derives from the `ara::com::internal::proxy::Proxy` template and wires a `Method` member to `port_link()`. The test then depends only on the binding headers it exercises, so changes to the shared header stop reaching it. The skeleton test is getting the same treatment, with its own small interface.

Connecting moves into `SetUp`, which makes `proxy` a fixture member. I register instance "1" and also instance "2", then `ASSERT_EQ` that `FindService(Instance_id("1"))` returns exactly one handle. That keeps the instance filtering checked on every test without a separate search test. The search test was the only user of the "ARAC" context and of the construction incident, so `logged` can hard-code "CPRT". Every incident left in the file is a method incident, so `incident` now takes the level and ends at `"4_method_id":`. The callers then pass only the method id and the rest of the record.

Several tests go away. `Divide` no longer exists, so the application-error and undecodable-data test goes. Decoding an application error from its byte is probably better covered next to the generated service that defines the error, as in the UDS lookup test. The thread test is a stress run rather than a binding behaviour, and this file is not the place for it. `PendingCallCleanup` reaches into `rk::com::cpp_binding::proxy::Method_impl_base::add_cleanup`, an internal that the front-end proxy should not pin down. I still need to check whether that guarantee is covered somewhere else, or whether I accept dropping it. With those tests gone, `<set>`, `<stdexcept>` and `<thread>` can leave the includes. The `using` of `Service_info` goes too, and the fixture spells `rk::com::cpp_binding::Service_info` out in full.

Some edge cases need care. An `ASSERT_EQ` failure inside `SetUp` stops the test body from running, which is the behaviour I want; a throw is no longer needed. The late-reply test calls `proxy.reset()` on the fixture member, so destroying the proxy before the transport still has to work with the member layout. The transport and component are declared before `proxy`, so they are destroyed after it. The table of failed replies still relies on `transport_code_of`, so that helper stays.

The remaining tests must keep pinning down the same things. A request goes out carrying the encoded arguments 258 and 772, and the future is fulfilled with 0x0406 only after the reply. A call made after the remote is withdrawn throws `Service_not_available_exception`. Each failing reply code writes its error incident before the follow-up sees the failure; the checks are two records and `records_seen_by_follow_up` equal to 2. A dropped call leaves a broken promise, and a reply that arrives after the proxy is gone still logs its response incident without harm. The expected record strings must match the old ones byte for byte.